While a take is pausing or resuming, the pause hot key (Ctrl+Shift+P) does nothing. The recorder needs a moment to close or open a part, and a second press during that moment is lost. So a user who pauses and then quickly changes their mind stays paused. Each press made during that window should count once the step finishes: an odd number of presses undoes the pause or resume that was under way, and an even number leaves it standing. A stop made in the meantime should forget any such press, so it cannot leak into the next take.

Today togglePause acts only in two phases. In recording it publishes the notes as no longer scrolling, sets pausing, stops the tracker, asks the recorder to pause and updates the host and overlay. In paused it sets resuming and asks the recorder to resume. In pausing, resuming or any other phase it returns silently, so a press during the short wait for the recorder is dropped. That wait is when a user is most likely to press again, because nothing visible has happened yet.

I keep one boolean, pauseTogglePending_, and flip it on each press made while pausing or resuming. A counter would also work, but only whether the count is odd or even matters, so a flip is enough. When the step ends I take the flag, reset it with std::exchange, and if it was set I call togglePause again. That starts the opposite step from whichever settled phase we are now in. The end of a pause is recorderPaused, so it calls togglePauseIfPressed after it updates the host and overlay. The end of a resume passes through didStart with resumed true, so it calls the same helper there.

I split the two real actions into beginPause and beginResume, and each clears the flag. That way every step starts with no press pending, even after a stop left a step unfinished. This is why a stop that overtakes a pause forgets the press. recorderPaused already ignores a late report when the phase is no longer pausing, so that report never reaches the helper. A pending press may still be sitting in the flag after a stop, but the next take's first pause or resume clears it before it could matter. Presses that arrive while idle or stopping still do nothing.

The header comment on togglePause needs to say that presses during a step are deferred, and the header also needs the new private members. In a unit test I drive the fake recorder with scripted events: pause presses, stop presses, pauseDone and started. After each event I check the phase. The script should cover a double press that cancels out, a single press that resumes right after the pause lands, and a stop that discards a pending press. I run two rows through one fixture so the second take would show any press leaking across. On X11 I also press the key twice during a real pause and expect four phase changes, ending in recording. Because there are now three parts, the video's length should exceed the old bound.